Disabled toolbar commands already carry a "why" explanation in their tooltip and status tip. However, hovering the mouse over a greyed-out toolbar button, such as Print, leaves the status bar blank. Users should see that explanation in the status bar when they point at a disabled button. Otherwise they only find out why by waiting for the tooltip.

The DisabledCommandsSayWhy test already checks that each disabled action's toolTip ends with the reason and that its statusTip equals the reason. It never checks that the reason reaches the frame's status bar. That is a problem because Qt normally sends status tips through events that disabled widgets probably don't get on hover. So the action looks right on paper, but the user sees nothing when hovering the button. The frame probably needs to watch hover or mouse-move events on toolbar buttons and show the action's statusTip itself when the action is disabled. Making the buttons enabled just so they receive events would be wrong.

The test should show the frame at a realistic size and wait until it is exposed. It then finds the widget for cmd::kPrint by looking through toolbarList() with widgetForAction, moves the mouse onto it, and uses qWaitFor to wait until statusBar()->currentMessage() equals the reason. It prints the actual message if that fails. Real event delivery needs QTest and an exposed window, so the test needs the QStatusBar, QTest and QToolBar includes.